Every dialog builds its OK, Cancel and extra push buttons by hand. Each one repeats the same steps: set the caption, set the object name, decide whether Enter triggers the button through default or autoDefault, and connect clicked to a slot. The captions "确定(&O)" and "取消(&C)" are retyped in each file, and the Enter-key handling is easy to get wrong or let drift between dialogs. The project-variable dialog should build its Advanced, OK and Cancel buttons the same way every other dialog does. Visible behaviour must not change.

Right now the project-variable dialog constructor uses a local lambda. It creates a QPushButton with a caption and an object name, places it at y 112 with size 88×25, and turns off autoDefault. The constructor then sets btnOK as default and connects the three clicked signals to btnAdvancedClick, btnOKClick and reject. Other dialogs such as the special-character, frequent-words and drop-down-list ones do the same thing inline, with the OK/Cancel captions repeated and separate setDefault and setAutoDefault calls.

I'm switching all of them to a shared DialogButton helper from DialogButtons.h. It takes the parent, the object name, the caption, the member-function slot and an EnterKey mode, and there are shared OkCaption and CancelCaption constants. The lambda in this file can't be the shared fix because it only covers one dialog, and its fixed y-coordinate and size don't match the others. So geometry stays out of the helper, and each dialog calls setGeometry itself with its current values: 8, 118 and 212 at y 112, each 88×25.

What has to hold: OK must keep default=true, so Enter still accepts the dialog. Advanced and Cancel must use EnterKey::Never so they keep autoDefault off, since a focused Cancel taking Enter would be a behaviour change. The cbbName connection stays as it is. The helper's constants should still produce the exact Chinese captions with their mnemonics. A test should check, for each button, the object name, the caption, the default and autoDefault flags, and that a click reaches the right slot. That includes reject for Cancel.